The scripted test HTTP server cannot act like a host that sends a byte now and then for ever, and tests cannot see what request head a path received. Both are wanted so tests can prove that slow-dripping hosts fail the download, and can check what the client actually sends.

Right now HttpResponder answers from a fixed Response. It can send a body, stall without replying, or claim a longer Content-Length and then keep the connection open. It also counts requests per path. What it cannot do is keep a transfer alive by dripping data. A downloader that only times out on idle time would never finish against such a host. I want a trickle response: it declares a large length, sends its head, and then writes one byte every trickleMs. I'll use a QTimer parented to the socket, so the timer dies with the socket and the connection is never closed from our side. Any trickleMs above zero takes this path, and it must come before the close-when-complete check.

I'll also keep the latest request head per path in m_heads and expose it through lastRequest. Then tests can check what the client sent, for example its headers. The download test should expect a trickle to fail with "no complete answer" and an oversized error page to fail with "larger than". Both must leave the earlier file untouched.